SSHFS mounts fail with little or no explanation. A share with an empty custom mount path still goes ahead, although SSHFS needs a real folder to mount into. A wrong password or a rejected key only produces a generic sshfs failure, so the user cannot tell a bad login from a dead server. The remote source is also built as "user@host:/" in every case. That breaks when no user name is given, and it breaks for IPv6 addresses.

A failed SSHFS mount should report a clear, specific reason in both the notification and the log, and these addresses should mount correctly.

Today MountWithSSHFS forces UseVolumes off and prepares the mount folder straight away. It then runs sshfs with the connection options, "reconnect", optionally "password_stdin" and the user's own options, followed by "--", SessionTarget(Share) plus ":/", and the folder. SessionTarget simply glues Username, "@" and URL together. When sshfs fails, the only reason given is FailureReason for the sshfs result. That text goes to both the log and the notification through SetReason, and the folder is removed if the mount created it.

There are three separate problems. First, nothing checks the custom mount path before PrepareMountFolder runs. An empty path, or one that is just "/", leads to a confusing failure, or worse, instead of saying what is wrong. I'll put a small check, SSHFSMountPathProblem, in front of folder preparation. It accepts the path when IsUsableFolderPath does. Otherwise it distinguishes an empty path (after TrimControlCharacters) from the root. I'm assuming the root is the only other thing IsUsableFolderPath rejects, and that needs a look. The check logs and reports "Error - " plus the problem, and returns before sshfs is ever started.

Second, sshfs on its own hides ssh's stderr, so a refused login looks like any dropped connection. Adding "-o sshfs_verbose" lets ssh's messages through. I'll place it right after SSHConnectionOptions and before "reconnect", so the fixed argument order stays predictable for tests. I could try to tell failures apart by exit code, but sshfs doesn't give a distinct one for authentication. Matching ssh's wording is the only reliable signal. IsRefusedLogin looks for "Permission denied (" followed by a method list, or for "Too many authentication failures". I'm keeping the method-list character class narrow so unrelated "Permission denied" text, such as a local folder error, doesn't match. When it does match, the raw sshfs reason is still logged first, for diagnosis. The reason shown to the user is replaced by a plain sentence. If WithPassword is set, it blames an unknown user or invalid password; otherwise it blames an unknown user or a key the server won't accept.

Third, the source string. Without a user name, ssh logs in as the local account, so the source must be just "host:/", not "@host:/". An IPv6 literal needs brackets, because sshfs splits on the colon before the path. An address already written in brackets must not be bracketed twice. I'll move this into SSHFSSource and SSHDestination next to the other SSH helpers, and SessionTarget will use SSHDestination, so every caller gets the same rules. Building it in one helper is better than patching the string inside MountWithSSHFS, because the session target is used elsewhere too.

Other code has to follow. The share editor's server field currently drops colons, so an IPv6 address can't be typed there. It should accept them when the text looks like an IPv6 literal, while still rejecting a leading "-". The editor should also warn that a share with an empty custom path can't be mounted until a folder is entered or browsed to. Existing tests that list the exact sshfs arguments need "-o sshfs_verbose" inserted after the connection options.

Tests should cover several things:
- SSHFSSource for user plus host, no user, a bare IPv6 literal, an already-bracketed one, and an IPv6 literal without a user.
- An empty custom path: sshfs is never called, and the notification reads "Error - The custom mount path is empty: an SSHFS share needs a folder to be mounted into".
- A fake sshfs that prints "bob@nas: Permission denied (publickey,password)." and exits 1: the reason becomes "Error - Login refused: unknown user or invalid password" in both the notification and the log.